Print, Batch Print and Print to Raster File in the main window do nothing right now. Their command handlers and the timer-driven job step are empty placeholders, so a user cannot print the current picture or sheet, cannot print a whole album, and cannot write the job to a raster file. The main window should hand these commands to the print job engine and drive that engine. While raster data is going to the printer, ESC should cancel the job and should not act as a window shortcut.

Today printCurrentPhoto, batchPrint, printToRasterFile and jobStep in MainWindow have empty bodies, and the window only owns m_jobTimer. The print job engine, jobs::PrintJob, is ready. It takes a JobContext (state, ui, printer link, media context, picture settings, temp directory, default raster file) plus a JobHost that it calls back into. So the window needs to own the engine and act as its host. I am adding JobHost as a private base, because nobody outside the window should treat the window as a host. I keep the engine in a unique_ptr that is built in create(), after the printer link and the children exist. Each command checks for a null engine, since a window that fails create() has no engine.

The host callbacks are armTimer, pumpOneEvent, transferring and batchPictureShown. armTimer restarts m_jobTimer. jobStep stops the timer first, so a step never overlaps itself, and the engine re-arms the timer when it finishes. For ESC during the transfer I considered two options: polling the keyboard directly, or leaving the key to the normal shortcuts. I am going with an application-wide event filter instead. transferring(true) installs the filter and transferring(false) removes it, guarded by m_transferring so the filter is never installed twice. pumpOneEvent clears m_escPressed, processes events, and returns the flag. batchPrint must bail out when there is no album store or when currentAlbum is out of range before it indexes albumNames. Every command ends with updateCommandStates, because printBusy changes.

Tests should check that printing with no engine is a no-op, that ESC during a transfer is reported once and then cleared, and that the event filter is removed when the transfer ends.